When the reader loads a project with an extras block, three cases pass without a word. The first is an extras block that sits behind non-object text after the root. The second is a property set twice. The third is text or a second block after the extras block. Users should get warnings naming the lines involved, so silent surprises become visible. The contract comment in the header must say so.

Today the header comment says non-object text after the root is ignored, and it says nothing about an extras block further down. It also says nothing about an extra given twice, or about anything after the block. The reader probably drops all of these without a word, so a user who puts a comment line before the block, or pastes a second block, never learns why the extras stay at their defaults. I want each case to warn and name the line. For text before a block, the warning names both that text's line and the block's line. A repeated extra takes the later value if it is valid, and the warning names both lines. Text after the block, including a second block, is ignored with a warning naming its line.

In the source I count lines from the trailer's first line by counting newlines. Only a line that begins with the object keyword followed by the extras class counts as a hidden block. Any other text stays silently ignored, as before, so plain trailing notes do not cause noise. I keep validation of a value in one place, so a repeated valid value overwrites the earlier one and an invalid one leaves the earlier value. Tests should pin down each warning's text and line numbers, the later-valid-value rule, that a second block's values are not applied, and that extras stay at their defaults when text stands before the block.